With bare-column wrapping (no word wrap), every keystroke relays out from the edit onward, even on a plain line with no tabs. Typing in a long document then costs far more than the edit itself. When the edited display line holds no tab and no break, its columns are just its bytes. Such an edit should either leave every break where it is or need one soft break at the wrap column, and it should be handled that cheaply. The visible result must match a full relayout, including where the caret and selection end up.

Today RelayoutAfterEdit finds the start of the edited display line with line_start(from). In word mode it also takes in the line before, and at the bare column it starts at the edit. Either way it runs the general relayout. For ordinary typing at the bare column that is overkill. I could try to make the general path stop earlier, but the common case can be recognised up front. So right after a0 is known, and only when !onWords, I check the display line that contains `to`: from a0 to just before the next break, or to s.length if there is none. If that span holds any break, or any tab (tab fill makes columns differ from bytes), I fall back. Otherwise its length decides. At or under wrapWidth, nothing moves and I return. Over by more than one width, it needs several breaks, so I fall back. Over by at most one width, one soft break inserted through SpliceLayout at a0 + wrapWidth settles it.

The open question is the selection. I save selStart and selEnd before the splice and set them afterwards, moving each by one when it sits at or behind the insertion point. I still need to check whether SpliceLayout touches them itself. Tests should pin down the following. A line of exactly wrapWidth gets no break. Typing one past it gets a single soft break at the column, with the caret behind it. A line with a tab, or a paste longer than two widths, matches the full relayout. Word-wrap mode behaves as before.